When checked text contains bytes that are not valid UTF-8, the rule engine stops matching around them, so a payload that should be blocked (SQL injection, XSS expressions, path traversal, parameter pollution) passes. A stray byte should act like ordinary punctuation. Clean text must pass as before, at the same speed.

Today run_check hands the raw text straight to the compiled rule set's first_match. My reading is that the engine probably works in UTF-8 mode, so an invalid byte breaks things: '.' does not match it and \b next to it does not behave as it would beside punctuation. That is why "x\xFFor 1=2" or "..\xFF/../x" get through. My fix is to replace every invalid byte with U+FFFD, a non-word character that '.' matches, before matching. I will not loosen each rule one by one. Copying every input would slow down the common clean case. So I first scan for the first invalid byte, eight ASCII bytes at a time, and build the repaired copy only from that offset on. Truncated sequences such as a lone \xC3 or \xE2\x82 must count as invalid too.

The analysis that decides word or non-word sides also treats "." as a single non-word character. Now that '.' can match U+FFFD or letters, it should report Unknown. The block message shows the repaired text, so the path test expects \xEF\xBF\xBD in it. The tests should pin one hit per rule family across a stray byte. They should also show that valid accented text plus one stray byte still passes. The benchmark gains a pure-ASCII input so the fast path can be timed.